Running a page with execute on and neither a source map nor strict checking still builds the whole execute code as one text before encoding it into bytes. A large page is therefore held whole in memory once as text, even though its bytes are already written out in pieces. The page's code should instead be encoded and written piece by piece as it is produced, in whatever code page is asked for. The bytes must match a one-shot encoding exactly, however the text happens to be split. That includes characters the set cannot hold and stateful code pages.

Today the encoder only works on a whole text. `Convert` builds a `ByteSink` around a fixed 8192-byte array inside the sink. It runs the text through the UTF-8, ASCII-run or iconv route, closes any iconv shift state, and flushes. Everything happens within one call. The page writer can already hand bytes to the descriptor in pieces, but it needs the full `TextView` of the code first. The cost I want to remove is holding the whole text, not the bytes.

The obvious shortcut is to call `Convert` once per piece the executor hands on, and that would be wrong in three ways. Each call closes the shift state, so a stateful set like an ISO-2022 one would emit a return-to-initial sequence between pieces. A surrogate pair split across two pieces would leave a lone high surrogate at the end of one call, and that counts as a character the set cannot hold. And every piece would be flushed on its own, so small pieces would turn into many small writes. So I need an encoder object that outlives a single piece. It holds the `Converter` with its iconv state, the gathering buffer and how much of it is used, and a pending high surrogate.

To get there I split `Convert` into `ConvertPiece`, which runs the right route over a text, and `CloseShift`, which emits the closing sequence. `Convert` keeps its current behaviour by calling both and then flushing. `ByteSink` stops owning its array. It takes a buffer, a size and an already-used count, and it exposes `used()`, so each `Feed` can wrap the same buffer again and store the count back afterwards. Bytes then go to `write` only when the buffer fills, not once per piece. The size becomes a minimum, `kMinSize`, because `Room(n)` and `NarrowRun` rely on at least that much room. The caller may hand in a larger buffer. The page writer wants to gather into the thread's scratch room, so the encoder takes the buffer through a separate call. That call has to come before any bytes are gathered, since it does not copy what the old buffer holds. I keep the state behind a `unique_ptr`, which probably also keeps iconv and the 8 KiB array out of the header.

Surrogate edges need care. If a piece ends in a high surrogate, I hold it back. At the next non-empty piece, if the first unit is a low surrogate, I convert the two together and drop that unit from the piece. Otherwise I convert the high surrogate alone, which probably yields a missing character, and then the piece. At `Finish`, a pending high surrogate is converted alone, then the shift state is closed and the buffer flushed, and the used count is reset. An empty `Feed` must leave the pending unit in place, which the `!text.empty()` guards ensure.

Characters the set cannot hold do not need positions here. The streaming path writes a "?" into the sink in their place. The whole-text `Convert` keeps flushing and passing the position to `missing`.

Tests should pin down several things. For random splittings of a text, the fed-and-finished bytes must equal the one-shot result, with surrogate pairs cut at the boundary, a lone high surrogate at the very end, and a high surrogate followed by a non-low unit. A stateful code page must emit exactly one closing sequence, at `Finish`. Many tiny pieces must produce writes only when the buffer fills, plus one at the end. And a buffer handed in larger than the minimum must actually be used.